The BMP reader accepts only palette bitmaps of 1, 4 or 8 bits. Files of 16, 24 or 32 bits, including bitfields files, are refused as unsupported. They should be read too. The tests then need a way to build true-colour bitmaps in memory to exercise that path.

This test helper header describes only 8-bit palette bitmaps through bmp_recipe. The header checks refuse any bit depth other than 1, 4 or 8. Once 16, 24 and 32 bits are read, with bitfields masks for 16 and 32, the tests need files with chosen pixel values, masks, header sizes and truncation. bmp_recipe is built around a palette and doesn't fit that, so I declare a separate true_colour_bmp recipe. It holds width, height (negative for top-down), bits, compression, info_size, the four masks and rows of raw pixel values. It also has cut_by, the number of bytes dropped from the end of the file. Next to it goes build_true_colour_bmp. I add the array include for the masks.

The builder has to place the masks correctly. With a 40-byte header and bitfields, they go in the 12 bytes after the header. With a larger header, they sit inside it. A mask is written only where it fits before the pixel offset. Each row is padded to four bytes, and pixels are stored little-endian, so at 24 bits blue lands in the low byte. The tests should pin down several things: the old 24-bit refusal now passes, 2 bits is still refused, bitfields at 24 bits is refused, and so is RLE8 at 16 bits. A 50000 by 50000 image at 32 bits should be refused as decoded_too_large. True-colour cases should also check the resulting palette and pixels.